During uninstall, giving back a registry value that the installation replaced has its own path: its own key folding, its own restore call, and its own list of "changed" values. Other kinds of kept values probably go through a shared engine, so the rules and reports can drift apart. Only the plain "changed" outcome is reported, and the end-of-run warning always says "the registry value". Registry values should be judged and reported like any other kept value, with any successor value passed on to the report. The warning text should describe the value itself, and each replay should start with an empty list.

Today `Replay::giveBackValues` walks the REGPREV records and builds a duplicate-check key by joining the first three fields and folding each character, turning '/' into '\\'. It then calls `giveBackRegistryValue` with the raw type and data. A `Changed` outcome pushes the shown name into `Replay::changedValues`, and other outcomes apart from a logged `GivenBack` are silently dropped. Afterwards `Installer::replayActionLog` turns that list into warnings that hard-code "the registry value". So the registry decides on its own what "given back" and "changed" mean, and what it can say is narrower than a general value engine could say.

I want the registry case to go through the engine's value give-back. For the duplicate check I'll use `registryValueIdentity` instead of the hand-rolled folding, so the identity matches what the engine keys on. The kept type and data become a `ValueState` that marks the value as existing before the install. The engine gets that state, the stored field, and an access object for the value, and it returns the outcome, a `why`, and a `heir`. The exact meaning of the heir in the engine still needs a look, but it probably names what now holds the value. Anything other than a logged `GivenBack` goes to `engine.tellValueLeft` with a full description ("the registry value " plus the name). That way the engine, not this loop, decides which outcomes deserve a note and how to word it. I'd rather pass the description than keep a registry-only list, because another list would keep the two paths apart.

The collected notes then live on the installer as `valuesLeftChanged`, and the field on `Replay` goes away. Since the installer object outlives a single replay, `replayActionLog` must clear that list at its start, or a second uninstall run would repeat old warnings. The warning text loses its fixed "the registry value" prefix because the description already carries it. The error paths for rc == -1 and other nonzero codes stay as they are.

Tests should pin down several things. Record names that differ only in case or slash direction are judged once. A value untouched since install is restored and logged. A value changed afterwards produces exactly one warning with the same wording as before. Running the replay twice does not carry warnings over. I also want to check what `tellValueLeft` does with `GivenBack` when there is no UI, so it doesn't invent a warning.